The label file import is too loose in three ways. When a row's number field holds a NUL byte or some other junk, the error message quotes that raw text straight back. A field of a million digits produces a message of the same size. Names and logo paths keep blanks at either end, but the INI file trims them when it reads them back. The result is that an import stores something other than what a reader later sees. I want errors that quote the bad input safely and in bounded form, and stored names that match what is read back.

Today Read splits the whole decoded text into a QStringList of lines and parses each row's number with toInt. If that fails, it puts f[0] verbatim into "\"%1\" is not a number from 1 to %2". A NUL or a huge field therefore ends up in the message unchanged. toInt also accepts a sign, so a "+3" would probably pass as 3. Names and logos are stored as split, leading and trailing blanks included. The INI reader trims on the way back, so a later read of the file returns something different from what was imported.

My plan is to parse the number with a small digits-only routine. It accepts at most 9 digits and returns -1 for anything else, including a NUL or a sign. Any error message will quote the field through a QuotedInput helper, which should escape control characters as \x00 and cap the length. I need to check that helper's output format against the new test strings. I'll trim the name and logo before the control-character check and before storing them. I'm also switching the line loop to tokenizing a QStringView, so a file with millions of blank lines doesn't build a list of all of them.

The tests should cover these cases. A "1\0junk" field must report "\"1\\x00junk\" is not a number". A lone NUL must report "\"\\x00\"". A million sevens must still give an error that starts with the digits but stays under 200 characters. No error may contain a raw NUL. A quoted "  lead" and "trail  " must import trimmed. The round-trip test must read "spaced" back from both the INI and labels.Inputs[5].